A GPS-only survey currently zeroes the GPS antenna offsets in the saved settings when it creates or continues its data file. As a result, the instrument's lateral and in-line offsets are gone from the settings file before the next instrument survey. The GPS-only file's header and map footprint should still show no offsets, because the antenna is the sensor. The settings should keep the instrument's offsets across every save of the survey.

Today create_data_file and continue_data_file handle a survey with no instrument by writing zero into settings.gps_x_offset and gps_y_offset. Any later save, such as the one a New Line triggers, then writes those zeros to disk. I plan to zero only the header copy of the offsets, through a single helper that both paths call, and leave Settings alone. Other places read the offsets straight from Settings, though. footprint_geometry takes its lateral offset from s.gps_x_offset, so once settings keep -0.3 the map footprint would be skewed. I want to pass the lateral offset in explicitly, as the in-line one already is. The survey record gets a working_gps_x_offset next to working_gps_y_offset, and reset_survey seeds it from settings. Callers then pass the survey's working value. The GPS-only test expects that value to be 0.0 once the file exists, so the start or file path probably still needs a check that it clears it. Every call site of footprint_geometry has to change, including the cases in this test file, which now pass x_offset as an argument instead of setting it on the Settings.

The tests should pin down four things. The GPS-only header reads "G  0.000  0.000". The footprint's left and right halves are equal and it has no in-line offset. A settings file saved after a New Line still holds -0.3 and 1.5. The saved survey line matches the survey's line name.